The test helper that checks whether a client holds back a large reply body assumes the reply is read on the calling thread. The client now does its network work on a thread of its own. For that case the check needs a way to stop that reading thread at the moment it judges back-pressure, so it stays meaningful.

Today clientHoldsBackOnceReleased waits until the headers are sent and then releases the body. It waits until the console has read 2 MiB (m_sent >= 2 << 20) and returns clientHoldsBack() && m_sent < heldBackBound. It relies on running no more of the calling thread's events after that point, so whatever reads the reply stops with it. The client now hands requests to its own network thread, which keeps pulling data while the test thread sits still. So "holds back" no longer says anything about the read buffer limit.

I am giving the helper an optional std::function, stopReading, that it calls right after the 2 MiB mark and before it judges clientHoldsBack. Its default is empty, so existing callers that read on their own thread behave exactly as before. A caller testing the client would pass something that stops the client's network thread. Such tests should check that the client still holds back under heldBackBound with that thread stopped.